Running `fernwick solve` can go badly in two ways. If the output path or dump path is unusable, the command still opens the scene and does all its work before it fails. If the bone limit is too small for some vertex to keep its heaviest Skin bone, the solve samples and then refuses with a message in the plugin's own terms. Solve should check its output files before any work starts. It should settle the bone limit up front and explain a failure in command-line terms. It should also accept `--bone-limit auto`, like bake does.

Right now RunSolve opens the rollout session straight away. It copies any requested bone limit into the param block with no checks. Only the solve itself finds out that a vertex's heaviest bone falls outside the nearest-N set, and by then the frames are sampled. A bad output path also only shows up at the end. The other commands (bake, press, import, export, deform) are each getting a CheckOutputFile gate before their expensive work. Solve should do the same for outPath, and for dumpPath when one is given, before OpenRolloutSession.

For the limit I use the shared bone_limit helpers. MeasureBoneLimitNeed gives the first vertex and bone that need the most nearest bones. ChooseBoneLimit then tests a requested limit against that need, where 0 means auto (the smallest limit from 5 to 8 that works). Solve has three sources for the limit: --bone-limit auto, an explicit --bone-limit, or the value already stored in the scene. When it comes from the scene, I pass "the scene's bone limit" as requestedAs so the message doesn't blame a flag the user never typed. I also add "(or --bone-limit auto)" as a hint. In auto mode the chosen limit is printed with AutoBoneLimitLine. Whatever limit is chosen gets written back to kBoneLimit.

Bake treats a failed measurement as fatal, but solve doesn't. A scene may lack a measurable Skin or weights, and the solve's own error explains that better. So on failure I just apply an explicit --bone-limit as before. Auto silently does nothing in that case, which is worth a look. The options parser needs a boneLimitAuto flag, probably through ParseBoneLimit. Tests should cover four things: a bad outPath exits before the scene loads, a too-small explicit or scene limit fails naming the vertex and the smallest value that passes, auto prints its line and sets the limit, and a scene without Skin keeps today's behaviour.